Holding a help-view scroll arrow or "<<"/">>" button should repeat the action with each step drawn on screen, and should stop promptly when the mouse button is released. Today the fast repeats are not shown and the release is probably missed, so the view overshoots.

Today hlp_repeat_pause returns 0 immediately when it is called within 5 fast ticks of wait_start. Its comment says that path covers the first action after the press. Past that window, it waits up to 5 x 2 clock ticks, returning 1 if the left button is released and 0 otherwise. In practice the quick path is hit while the button is held and the action repeats. Returning without any idle pass means nothing is presented and no new input is read. The steps are therefore invisible, and the release is probably not seen until much later.

I will make that path run one idle pass before returning 0. One pass presents the screen and takes in input without adding a real pause. I will also rewrite the comment so the two cases are named correctly: the quick path is the repeat, and the long wait is the first action. The no-driver case still returns 0 at once.

The unit test should check that the quick path takes at most one tick and presents exactly once. A view test should hold the down arrow past the first pause and check three things: scrolling repeated, it stopped before the end, and the view still takes keys afterwards.